Writing a folder with a very large table uses far more memory than the data itself. The heap builder keeps every small value in its own buffer and produces all finished pages at once. Memory while writing should stay close to the heap's actual size, and the output bytes must not change.

Today each heap page keeps a `std::vector<Bytes>` of allocations plus a `Used` count, so a table with many rows pays a separate heap block and vector header for every value. `Pages()` then builds every finished page into one `std::vector<Bytes>`, which holds a second full copy of the heap. My plan is to keep each page as a single `Data` buffer with a `uint16_t` end offset per allocation, and to let callers fetch finished pages one at a time through `PageCount` and `PageAt`. Reserving capacity in the existing vectors would not help, because the cost is per allocation. Page offsets were already written as 16-bit values, so `uint16_t` ends are enough.

`Replace` becomes the tricky case. When the new size differs, it must erase and reinsert bytes in the middle of `Data` and shift every later end. Slot 0 starts at 0, and an equal-size value is simply copied in place. The `fits` check has to count from `Data.size()` and `Ends.size()`, and a page that is full should give back its spare capacity. The fill levels that `Pages()` computed need a new home, probably a `FinishedSize` helper, and every caller of `Pages()` must move to the new loop. Tests should check that the pages come out byte-for-byte the same as before, including a middle slot that grows or shrinks and rollover to a new page at the 2047-allocation limit.